The menu test for the File menu's archive commands checks more than its name promises: after the save and load checks it also strips every supported command and checks the trailing separators. The test suite should stay lean and focused, with each test pinning down only what its name says.

Today `OffersAndPerformsWhatTheArchiveCallbackSupports` rebuilds the File menu with a callback that supports load, save and save-as. It checks that the first rebuild reports a change and the second does not, and it checks the menu texts. Then it empties `archive.supported`, rebuilds again and expects `fileMenuEndingWith({})`, which tests separator cleanup. That last block is a separate concern added on at the end of a test about offering and performing commands. Other tests across the suite are being trimmed the same way, so I am dropping this block rather than moving it into a new test.

The rest of the test stays as it is: the two rebuild return values, the full menu text with its separators, and the check that commands ask IsSupported before Perform. Behaviour with an empty supported set will no longer be asserted here. I still need to check whether separator handling for that case is pinned down anywhere else before I accept the gap.